The HTTP client sends one request at a time: Do blocks the calling task until its answer, deadline or cancel. A caller with many requests must either wait for them one after another, where ten one-second answers take ten seconds, or start a thread for each. Both are poor when there are hundreds or thousands of requests. The client needs a way to send a whole batch at once and wait for all of it on one task, with no thread per request. Each request's answer or error should come back at its own index, as Do would give it. A single cancel should end everything still in flight.

Today Client::Do runs one transfer to its end: on the libcurl backend through curl_easy_perform, on WinHTTP through a Live object whose task waits on an event for each asynchronous step. Either way the caller's task is tied to a single request. Nothing lets one task drive many requests, so a batch costs either the sum of its latencies or a thread per request. I want DoAll(reqs, cancel), which returns a vector of results in request order and runs every request concurrently on the calling task.

On libcurl the natural fit is a multi handle with one easy handle per request, polled in a single loop. Calling Do from a thread pool is the other path, and it brings back the per-request threads I want to avoid. I take the status-and-truncation logic out of Do into a shared answer helper so both paths report identically. The per-transfer state lives in a vector declared after the multi handle, so each transfer is cleaned up before the multi is. The buffers are kept small so a thousand transfers stay cheap. Connections are not reused afterwards.

On WinHTTP, each report starts the next step on WinHTTP's own threads, and a Run object counts what is left and wakes the waiting task. The context pointer then cannot stay a Live*. It becomes a small Reporter interface that both Live and the new per-request object implement, and report takes the handle. A request cut short by a cancel or a deadline deletes itself when WinHTTP reports its handle closing, so the run never waits on it.

The edge cases are an empty batch, which returns an empty vector, and an unsupported scheme, which fails only its own slot. A request that never gets a head ends at its own deadline while the rest still succeed. A cancel from another task ends the requests still in flight, but an answer that already arrived keeps its place. A cancel that is already set before the call means no request is sent. The test should pin down all of this. Ten one-second answers plus one silent route under a 3000ms deadline must take at least 2900ms and less than 9s, which shows they ran concurrently. A separate cancel run should check each slot and leave the quick answer intact.